Some server replies are JavaScript object literals rather than strict JSON. They use single-quoted strings, bare member names, trailing commas or comments, and the reader currently treats them as invalid, so their members read as missing. These replies should be read as data, never run, so their values come through.

Today JsonReader keeps a QJsonDocument plus a valid_ flag, so it accepts only what QJsonDocument::fromJson accepts. A reply written as a JS object literal (single-quoted strings, unquoted keys, a trailing comma, a comment) fails to parse. Then valid() is false and every path lookup such as "information[0].peroid" comes back empty. The Hele history code has the same weakness because it calls fromJson directly on the "message" member. I want one lenient parser that turns such text into a QJsonValue without evaluating anything. I make it a free function, parse_object_literal, returning std::optional<QJsonValue>, so that callers outside the reader can use it too. The history parser then uses it with value_or(QJsonValue()).toArray().

Inside the reader I replace doc_ and valid_ with std::optional<QJsonValue> root_, and valid() becomes root_.has_value(). This also lets a top-level value that is neither an object nor an array sit at the root. The QJsonDocument include goes here and in the history parser's file. Tests should pin down each relaxed form: single quotes, bare keys, trailing commas, both comment styles, escapes inside single quotes, and trailing garbage or two literals giving nothing. Plain JSON replies must read exactly as before.